The test server's silent navigation mode accepts a lookup request and then leaves it hanging for good. A test cannot later let that lookup finish. That means there is no way to check what a channel does when its navigation answer arrives after the channel has started being destroyed. I want tests to be able to release a held lookup on demand with the normal reply, then confirm the destroyed channel never goes on to log in.

Right now HandleHttp records the request, clears the input and, in NaviMode::kSilent, simply returns. The connection stays in connections_, open and unanswered, and nothing marks it as a lookup that is waiting. In kReply the reply text is built inline, from naviReply_ or from DefaultNaviXml, then sent, and the socket is closed and erased. To answer later I need two things: a way to tell which connections are parked lookups, and the same reply text available outside HandleHttp. I'll add a held flag on Connection that is set in the silent branch. I'll also move the reply construction into a const NaviReplyText so the deferred answer matches kReply exactly instead of duplicating the string building.

AnswerHeldNavi takes mutex_, sends the reply to every held connection, closes it, and erases it, advancing through the iterator that erase returns. Connections that are not held are left alone, including any KMTP sockets. NaviReplyText itself takes no lock, so calling it from HandleHttp should be fine, though I still need to confirm that HandleHttp already runs under mutex_ in Run. The test sets kSilent, waits for one navi request, and destroys the channel twice. Then it answers the held lookup and waits for the channel to go away. It should pin down that only the lookup connection was ever made and that the connect callback never fired.